The delegates of the appointment, playbook, games and video-tool tables each paint the magnifier cell that opens a row in their own way. Each has its own icon square, and some hard-code the hover and neutral colours. There are also two separate helpers for the selection and hover background of a cell. The copies can drift, so the magnifier column may look slightly different from one table to the next. I want one shared way to paint the magnifier cell and one selection background used by every delegate, so all tables look and behave alike.

The appointment delegate has its own `lupeRect`. It takes the cell's left edge and builds a square from two corner points offset by 25. The top comes from `(bottom - top - 25) * 0.5`. In `paint`, column 0 of a Termin list fills the cell with `hoverColor()` or `neutralColor()`, depending on whether the mouse is over it, and then paints `:/images/lupe.png` into that square. The playbook and games delegates repeat the same idea with literal `QColor(67, 66, 64)` and `QColor(106, 103, 102)`. The video-tool delegate computes a 26-pixel square with `AlignCenter`. On top of this, `BX_DB_DelegateEditors::paintSelectionBackground` duplicates `BX_UI_DelegateEntity::fillSelectionBackground`, which the games and video-tool delegates already use.

I will move the magnifier code into `BX_DB_DelegateEditors`, since that is where the shared colours already live. It gets three functions. `lupeRect` gives a 26 x 26 square at the left edge, centred vertically. `paintLupe` draws just the icon. `paintLupeCell` does the hover-or-neutral fill plus the icon, for magnifier columns that do not show the selection. The video-tool delegate deliberately fills the selection background under its magnifier, so it only calls `paintLupe`. That keeps its behaviour, apart from the alignment becoming left/vertical-centre inside a square that is probably already the icon's size. I would rather drop `paintSelectionBackground` than keep two helpers, so every caller switches to `fillSelectionBackground`. Its return value is ignored at the call sites I am changing, but I should confirm no other caller relies on it. I also still need to check that `fillSelectionBackground` uses the same selected, selected-hover and hover colours. Otherwise the teams and appointment tables will change colour.

The old appointment square ran from `left` to `left + 25` inclusive, and `bottom - top` is `height - 1`. So it was probably already 26 pixels with about the same vertical offset, and the shared rectangle should not visibly move the icon. Odd cell heights round the same way: integer division and truncating a double both drop the half. So there is no pixel difference.

This file loses its `lupeRect` member and the `<QIcon>` include, and gains the `BX_UI_DelegateEntity.h` include. The headers of the four delegates need their `lupeRect` declarations removed. The shared header needs `<QRect>` and an updated comment. A test should pin down that `lupeRect` returns a 26 x 26 rectangle at the cell's left edge, vertically centred for even and odd heights. It should also check that `paintLupeCell` fills with the hover colour only under `State_MouseOver` and ignores `State_Selected`.